Several functions in the window system only state in comments that callers must hold the kernel lock. This includes the routine that ends a dead thread's queue and the thread-exit hook. Nothing checks it, so a caller that forgets the lock goes unnoticed. These requirements should be expressed so the compiler's thread-safety analysis can enforce them.

EndQueue tears down a queue whose thread is gone: its windows vanish and waiting senders get 0. Its comment says "Requires the kernel lock", and nothing enforces that. The lambda registered through OnThreadExit reads and changes State().queues. It relies on the thread module calling exit hooks while holding the kernel lock. FinishThread does take KernelLock before it iterates the hooks. That module is moving its hook list behind KernelMutex() with GUARDED_BY, and other modules (power, storage, programs) are getting the same annotations. The window system should follow suit.

I will put REQUIRES(KernelMutex()) on EndQueue and drop the prose note. I will put the same attribute on the hook lambda, because the analysis treats a lambda body as its own function and would otherwise not know the lock is held there. I prefer this to locking inside the lambda: FinishThread already holds the kernel lock, so locking again would self-deadlock unless KernelMutex is recursive, which I have not checked. The check happens at compile time. I need a clang build with thread-safety warnings to show no new diagnostics here, and callers of EndQueue may still need a look.